The Transfers window freezes the whole app on a large capture while it groups and decodes every transfer up front. It should open without stalling: it groups in the background with visible progress and shows a scrollable window of the top level. The transfers benchmark has to keep measuring honestly under that behaviour.

The benchmark times three things. It groups via the session. It assembles the item list by calling form.Session.transfers(true). Then it opens the Transfers window, grabs it, and takes that as the open time. With the form reworked, the session's list call becomes transferList(true), so the assembly step has to call it by that name. The size() call on the result still gives the item count.

The harder part is the open timing. On a capture at or above TransfersBackgroundRecords, the grouping now runs on a worker, and ProgressLabel is shown until it finishes. If I grab straight after the window appears, I only time an empty tree with a progress label. So before window->grab() I pump the event loop with WaitForMoreEvents while ProgressLabel->isVisible(). That way "opened" still covers the full work and stays comparable across runs. This needs QLabel included. If the label never hides, the loop never ends, and that hang would itself flag a broken worker.